Signatures that embed revocation data in a signed adbe-revocationInfoArchival attribute (the CRLs and OCSP responses each signer archived at signing time) have that data ignored today. The verifier should collect those archived CRLs and OCSP responses and use them as revocation evidence carried by the document. This matters because otherwise such signatures may end up looking unverifiable.

Right now FindSignatureTimeStamps only walks each SignerInfo's unsigned attributes for timestamp tokens and returns the stamps. Its callers, such as StampChecker::Report, never see any revocation data stored in the signed attributes. The cleanest place to collect it is the same per-SignerInfo loop, because the CMS is already decoded there and both the signers and their signature values are at hand. So I add an optional std::vector<std::string>* out-parameter that defaults to nullptr, and existing callers keep compiling unchanged. When the pointer is not null, I compare each signed attribute's OID in DER against 1.2.840.113583.1.1.8. Then I re-encode the SEQUENCE value and copy out every element of its [0] CRL list and [1] OCSP list as raw DER.

The parsing has to stay inside the length of each element. It should skip tags it does not recognise and stop without error when a header is truncated. StampChecker then passes the collected items to carried_.revocation().Add with the source "signature", which means its carried member has to become non-const. Tests should cover three things: a signature with both lists yields both kinds of item, a signature without the attribute yields nothing, and a null pointer leaves the behaviour unchanged.